A settings file that is a symbolic link is refused today, even when the link belongs to root or the daemon's user and sits in one of their trusted folders. Admins who link the ini file from elsewhere cannot start the daemon with it. Such links should be followed and the file they lead to checked the same way.

Today settings_open asks qorb_path_own_file about the path and then opens it with O_NOFOLLOW. The helper rejects any link with -ELOOP, and the open flag would refuse one as well. So a link is refused twice, and the comment above settings_open says "no link". The helper is changing. It will follow a link owned by root or the effective user, only inside a trusted folder, and it will look at the target with the same folder, ownership and mode rules. Once that is in place, O_NOFOLLOW is what still stands in the way, so I drop it and keep O_NONBLOCK, O_CLOEXEC and O_NOCTTY.

I do not add a second walk here, because the checks belong in the shared helper that module loading also uses. The comment needs rewording so that it speaks of the daemon's folders and links. The check and the open are separate steps, so the open follows the link again on its own. That deserves a look, probably with an fstat after the open. The tests should pin down three things: an owned link to an owned file is read, a link owned by someone else is refused with -ELOOP, and a dangling link reports the file as missing.